A download to a client that stops reading hangs the session. While the client's side is full, the session's thread sits in a send with no limit, so ABOR, QUIT, NOOP, an end-session order and server shutdown all go unanswered until the client reads again or the connection breaks. A low bandwidth limit causes a similar silence during its pauses. Such a download should keep answering the control connection, and it should fail once the client has taken no data for the data-connection timeout.

Separately, a LIST or NLST whose sends fail still looks complete. It should be reported as a broken transfer, not as a finished listing.

Today RunDownload alternates between SendFileDirect, whose stretch is bounded by kDirectStretchMs, and SendFileChunk, which hands the whole chunk to WriteSocket. WriteSocket returns only when every byte has gone or the send fails. A client that holds the connection open and reads nothing therefore pins the loop inside one call. The control connection is looked at only between chunks, so nothing gets answered. The throttle pause is different: it sleeps in kThrottleSliceMs slices and stops early when IsControlClosing turns true, but it never polls the control connection, so a long pause under a low limit leaves commands waiting too.

The root cause is that no send call ever gives control back while the client takes nothing. I want each send to wait for room for at most one slice of real time and then return. That is kSendSliceMs, declared next to kDirectStretchMs in the engine's header. A return with nothing sent is then a normal result, not a short send. The socket gains WriteSocketSome for this, and WriteFile gains a returnWhenIdle mode that returns kFileSendIdle. SendFileChunk takes a waitMs. When only part of the chunk was taken, it seeks the file back by the untaken bytes so that the next chunk rereads them. SendFileDirect maps kFileSendIdle to 1 with sent left at 0.

In RunDownload, sent == 0 becomes its own branch. It calls PollControlConnection and breaks with kSendFailed if IsControlClosing is then true. Otherwise it continues without touching offset, OnDownloadData or bandwidth charging. I also keep lastData, which is reset whenever bytes go out. Once MonotonicMilliseconds minus lastData reaches kDataConnectionTimeout seconds, the download fails with kSendFailed. That bound sits on the injectable clock, so a test can advance it.

The direct stretch becomes min(kDirectStretchMs, kSendSliceMs), so the idle wait never exceeds the slice even if one constant changes. I considered simply making WriteSocket time out. That would change every other caller, and it would turn a slow client into a failure instead of a wait. Letting the engine decide how long to wait keeps the socket layer neutral.

In the throttle pause, the poll happens every kPauseSlicesPerLook slept slices, which is kSendSliceMs / kThrottleSliceMs. I count slices rather than reading the clock because under an injected clock time may not move. I skip the poll once offset has reached size, since after the last chunk nothing is left to interrupt.

SendListing has a similar blind spot. WriteDirectoryListing cannot tell an empty or unreadable directory from a broken connection. I wrap data_ in a small sink that notes any negative Send, and SendListing returns false in that case. Its callers still need a look: they must turn false into a 426 instead of a success reply.

Tests should cover the following. With a client that reads nothing, ABOR and NOOP are still answered. Closing the control connection ends the download as kDownloadSendFailed. Advancing the clock past kDataConnectionTimeout fails a stalled download, while a download that trickles data keeps going. A partial send resumes at the correct byte, so the received file is identical. A throttled download polls the control connection during its pauses. An empty directory listing returns true, and a listing whose sends fail returns false.